The brondile, veskarn and tamsel tools each carry their own copy of the helper that appends a line to the shared run history and logs a failed append in the tool's own wording. The copies can drift apart. One shared way of recording a run is wanted, with the same history lines and log text as today. In brondile, readBack also keeps its own count of received slots, which repeats work the upload already does; that should be simplified.

Today brondile's recordRun builds a record from platform::now(), the tool name "brondile", the outcome, the summary and an optional snapshot, then passes it to state::appendRun. If that fails, it logs "Brondile Error - writing the run history - …" with strerror and errno. Veskarn has the same body, and tamsel has a version without the snapshot. I'll move this into the state module as one callable that holds the program, which sets the log wording through programName, and the history tool name. Each tool then declares a constexpr recordRun of that type, so no call site changes. Tamsel's calls stay valid because the snapshot defaults to empty. I still need to confirm that programName(Program::Brondile) gives exactly "Brondile", so the log line does not change. A test should force appendRun to fail and check the logged text for each tool.

In readBack, `received` counts valid slot numbers and requires the count to equal kEventCount. That count is weak anyway: a repeated slot could make up for a missing one. As I understand it, a complete upload reports every slot once, so r.ok() alone should mean the upload is whole. Before I drop the counter I need to check that uploadEvents returns a non-ok result when an upload ends early. A test should pin that a short upload makes readBack return false.